When the film catalogue file is partly damaged, the program refuses to save at all. The user's later edits are lost, and every film that could still be read is stuck. Damaged files should load what can be read and save normally, but the damaged original must be kept in the backups before it is first overwritten. Something that is not a file at that path must never be overwritten.

Today the window holds one bool, Catalogo_Carregado. The library's save refuses to write unless it is true. The library's load folds every bad case into one Failed result: incomplete rows (unless only blank ones), parse failures, unreadable files and no grid. Failed leaves the flag false, so one unreadable row blocks all saving. A single bool cannot say "write, but keep the original first", so I'm giving the window a second member, Guarda_Catalogo, of the library's new three-state catalogue::SaveGuard. It starts at Refuse, because nothing may be written before the load step runs. Catalogo_Carregado stays, now meaning only that the file was read whole or was absent, probably for telling the user.

The load step in the window still needs a look. It should set the guard from guardAfter(result) and call the save overload that takes the guard by reference plus the backups folder, so the guard drops to None once the copy is whole. If that copy fails, save returns OriginalNotKept, nothing is written, and the guard should stay KeepOriginal so the next save tries again. Tests should check several things. A damaged file loads every readable film and reports rowsNotRead. The first save leaves exactly one backup, and later saves add none. A folder at the file's path is refused. An oversized file loads nothing.